In the thread view, hovering the ID shown in a post's header does nothing useful. Users want hovering an ID to pop up every post in the thread that carries that same ID, just as hovering a reply anchor pops up the referenced post. This makes it easy to follow what one poster has written.

Today the thread tab already shows a popup when an anchor is hovered. The existing test drives that path and then clears the hover by calling tab->LinkHovered(""). The ID in the post header is probably plain text, or at least not wired to any hover behaviour. So hovering it gives no popup listing that ID's posts. I want the rendered ID to be marked so the page can find it: a data-velkor-kind of "id" plus a data-velkor-reply carrying the post number. Hovering it should collect every reply whose ID matches and show them in the same popup used for anchors. Reusing that popup keeps the styling and the dismissal logic shared, which is better than building a separate widget.

The test should hover the ID of reply 4 using real mouse movement. It should check that the popup starts at post 1 and includes posts 2 and 4, which share the ID, and leaves out post 3, which does not. Moving the mouse away should then hide the popup. That replaces the synthetic LinkHovered("") call, so real leave handling gets exercised as well.